The serial port dialog's public interface exposes more than outside code needs. It should offer only the port-name ordering and the default port name. The list of available ports should be an internal detail of the dialog, so callers do not come to depend on it.

Today the class declares availablePorts() as a public static next to portNameLessThan() and defaultPortName(). It returns the ports present, sorted in list order. defaultPortName() is documented as "the first of them", a phrase that leans on the preceding declaration. As far as I can tell, only the dialog's own code, probably fillCombos() and defaultPortName(), needs the full list. So I am moving the declaration into the private section, beside fillCombos() and the other helpers. It stays static, since defaultPortName() is static and calls it without an instance. I am not hiding portNameLessThan(), because a test or another caller may reasonably use the ordering on its own.

Because defaultPortName() no longer sits under the availablePorts() comment, its comment has to stand alone. The new wording says it gives the first port of the list when none was saved, and is empty when the system has none. Before I build, I still need to search the project for any outside caller of availablePorts(), such as another class or a test. Any such caller has to switch to defaultPortName() or to its own QSerialPortInfo query, or the build will break. Tests should keep covering that portNameLessThan orders COM2 before COM10, and that defaultPortName() returns an empty string when the system has no ports.